The per-node work of the analysis sweeps is slower than it needs to be. Every node of every layer sweep calls small out-of-line helpers to accumulate the layer integral and to get the depth within the layer. For each node it also recomputes pile values such as the diameter and the p- and y-multipliers. The stiffness update recomputes full node forces, soil reaction and stress when it only needs the moment. I want these hot paths cheaper, with results that stay exactly the same.

Today LayerIntegral declares start, trapezoid, toLayerBottom, lastIncrement and groundAboveHead in its class, but defines them out of line in the sweep's source file. LayerSweep::depthInLayer is declared the same way. Each node of every sweep takes these steps: it resets F at the layer's first point, adds the trapezoid (previous + value)·h/2, adds the tail to the layer bottom or one last increment, and overrides F(1) when the ground sits above the head by more than the tolerance. The bodies are tiny, so the call overhead probably dominates. I move the bodies into the class unchanged, so the compiler can inline them. The arithmetic and the firstInLayer/lastInLayer guards stay exactly as they are. increment stays out of line. depthInLayer keeps its two cases: z0 when the depth does not come from an equivalent depth, otherwise depth − layerTop_ + Heq_.

Along with this, nodePoint takes the sweep's SweepMemory. When a memory is present, it reuses cached D, pm and ym from pileAt, keyed by node and x, and falls back to gatherPile when there is no memory. The fallback matters for callers that pass none. Update_Bending_Stiffness now calls a moment-only Compute_Node_Moment instead of Compute_Node_Response. It returns early when every section is elastic, because the loop would skip each node anyway. Compute_Node_Response becomes Compute_Node_Forces plus the reaction and stress, so its results stay the same.

A test should pin the layer integral bit-for-bit against the current numbers over a multi-layer run. It should cover the ground-above-head case and the counted=false trapezoid, which still stores the value for the next point. Checks are also needed that moments from Compute_Node_Moment match Compute_Node_Response for interior nodes, for node 1 and for the tip, and that a memory-backed sweep gives the same pile values as a fresh gatherPile.